When a NIfTI file is read into a volume, its sform/qform codes and intent (code, parameters, name) are lost. Anything written from that volume no longer carries them, whether that is a NIfTI file or an intermediate VORN file. The volume should keep these header codes so they survive round trips, and the info tool should be able to report them.

Today volume_struct keeps geometry, sampling, irregular starts and widths, and cache state, but nothing NIfTI-specific. So after a NIfTI file is read, the meaning of its transforms (which NIFTI_XFORM_* code each form had) and its intent are dropped. I want a small nifti_codes_struct inside the volume with a set flag, the two form codes, intent_code, three intent_params, and a 16-byte NUL-terminated intent_name. The set flag is how I tell "never from NIfTI" apart from codes that happen to be zero.

For VORN files, the natural place for these is the attributes of a NIFTI_HEADER_VARIABLE named "nifti_header". The facts reader already treats a NIfTI file through the same vr attribute calls, so one variable name serves both formats. The reader, the NIfTI writer, volume creation and copy still need a look: copies should carry the codes, and new volumes should start with set FALSE. Tests should pin down these cases: sform/qform/intent survive NIfTI→VORN→NIfTI; a 16-character intent name stays terminated; and a plain VORN volume reports no codes.